Several source files give file-local helpers and constants the same generic names, such as a search chunk size, record limits, byte writers and test utilities. When translation units are compiled together, for example in a unity or jumbo build, these names probably collide and the build fails. Each file's internal names should be distinct so the project builds either way, with no change in behaviour.

In the XFS parser, findSuperblock looks for a superblock copy when the primary is damaged. It reads the volume in chunks of 1u << 20 bytes into a buffer that is 4096 bytes larger than a chunk, so that reads overlap. It checks every 512-byte offset below the chunk size for kSuperMagic and hands each hit to secondaryAt. The constant for this is called kSearchChunk. That is generic enough that another parser probably defines its own kSearchChunk in its anonymous namespace, and the two clash once the files share a translation unit. I could wrap each file in a distinct named namespace, or exclude files from unity grouping. Renaming the constant to say what it is for, a superblock search chunk, is the smallest fix and makes the code read better. kDirChunk and kChunkInodes are also fairly generic, so they need a look for clashes too.

The rename must change nothing else. The chunk stays 1u << 20, the buffer keeps its 4096 spare bytes, the step count stays volumeBytes divided by the chunk plus one, and offset 0 is still skipped. The same treatment goes to the other files. The NTFS candidate record cap gets a more specific name, the big-endian test writers become putBe16, putBe32 and putBe64 (distinct from putLe32), and the test helpers ntfsBoot, walk and writeFile get clearer names. An upTo helper that is probably unused or duplicated elsewhere gets removed. The test to run is a combined build that compiles cleanly, with the existing superblock-recovery and parser tests passing as before.